The list widgets on the spell page, and on the incantation, skill and weapon pages too, are held in members with numbered names like ListBox45, ListBox46 and ListBox47. Only a trailing comment says what each list holds, so the code that fills them is hard to read and easy to get wrong. The members should have names that say what they hold. Nothing on screen should change, and the lists should keep the object names they have now.

SpellsPage keeps three QListWidget pointers, ListBox47, ListBox45 and ListBox46. Comments in the header say they hold the Shek-Pvar data, the convocational mastery level and the effective knowledge factor. Build creates each one with NewRowList and pairs it with its heading in the lists array. Present fills them from ShekPvarRows, ConvocationMLRows and KnowledgeFactorRows. The numbered names tell a reader nothing, and the order 47, 45, 46 makes it easy to mix them up. I'll rename the members to shekPvarList, convocationList and knowledgeFactorList so each name matches its heading and its row function. The same problem is on the other pages, so I'll rename their lists the same way: priestList on IncantationsPage, the five skill lists on SkillsPage, and the carried, total and summary lists on WeaponPage.

Only the C++ member names change. The string passed to NewRowList, and to setObjectName on the weapon page, stays "ListBox47" and so on. Anything that finds a widget by object name, such as style sheets, findChild calls or UI tests, probably relies on those strings, so they should not change. Handlers like ListBox41Click and ListBox6Click are a separate cleanup and keep their names. The header declarations have to change together with their uses. A build catches any use I miss, and it is worth grepping the project for leftover references. A test should check that each list can still be found by its old object name and shows the same rows for a sample character.